On the leader, perform_rpc sends a payload of any size. Once it is larger than the far end accepts, it is dropped there, and the caller only sees its timeout expire. It should be refused at once with a clear config error, as the follower side will do. Separately, claim and release_control on the leader can miss an e-stop latched by another thread while the call runs.

perform_rpc on the leader today parses the payload and checks only that it is JSON before taking the guard and handing it to the runtime. An oversized payload therefore goes out on the wire, the far end drops it, and the caller waits out timeout_s for nothing. The follower gets a shared helper, rpc_payload_refusal, that compares the encoded size against rpc::kMaxPayloadBytes. I call that same helper right after the JSON parse, before the Guard is taken, so both sides refuse with identical wording and the check costs no lock. A test should pin three things. A payload just over the limit returns a config error without needing a connection. One at the limit is not refused by this check. Non-JSON still reports the parse error first.

claim() and release_control() only forward to the runtime. If another thread latches an e-stop while either call runs, it may not take effect. Calling rt->honour_estop() after each call applies any such latch before the guard is released, much as the follower's connect does after building its session. A test should latch from another thread during a claim and check that control does not stay held.